Every SVG drawing is handed to the render helper as though it might contain text. That means the fonts' configuration can be set up for pictures that are only shapes, and reading it costs real time. The helper should set fonts up only for documents that actually lay out text. The pixels produced must stay the same either way.

In SvgDocument::read, whenever the out-of-process path is taken, the document builds a DocumentDrawing from its bytes and render::Kind::svg and nothing else. That happens both when plainSize already knows the size and when the helper has to open the document to learn it. Nothing passes on what the scan already found about text. So the renderer cannot tell a shapes-only picture from one that needs fonts, and the spawn side has no way to skip the fontconfig work. The scan's costs already count textCharacters, so I derive laysOutText as textCharacters > 0 once, before the branch, and pass it through both DocumentDrawing constructions. DocumentDrawing and RenderClient take a laysOutText argument that defaults to true, so PDF callers and anything else untouched keep today's behaviour. The flag travels into the spawn request.

The edge case is text the scan undercounts. With false, the drawing's own process still sets fonts up, so the output pixels match either way. What a test should pin is this: a shapes-only SVG helper maps no font caches and no poppler; text drawn with the flag false leaves the helper without fonts; with the flag true the helper maps them; and the pixels are equal in both cases.